When Ctrl-Z is pressed at a password prompt, the terminal is left with echo off. Back at the shell, what the user types is not shown. The terminal should echo again while the installer is stopped, and echo should go off again when it resumes. The tmux-driven tests need a way to check this.

The tmux test fixture can read the pane title and the screen, but it cannot tell whether the pane's terminal echoes right now. A screen check is indirect. Whether typed text appears depends on timing and on what the shell prints, and it says nothing about the state while the installer is stopped and then resumed. I want a helper, echoes(), that asks tmux for #{pane_tty}, opens that device without making it our controlling terminal, reads its settings with tcgetattr, and reports the ECHO bit in c_lflag.

There are some edge cases. The path from display-message ends in a newline, so I trim trailing newlines before I open it. If the open or tcgetattr fails, I return false instead of garbage, and I close the descriptor only when it was opened. A test should press Ctrl-Z at a password prompt and assert echoes() is true while stopped. It should then resume with fg and assert it is false again.